The bouncing-blobs test for how a new blob uses four random numbers has an assertion that only does arithmetic on a hard-coded constant. It checks none of the effect's behaviour, and it pulls in a table of glibc values used for nothing else. The test should assert only what the effect actually produces, and its comment should still explain where the numbers come from.

In NewBlobsTakeFourRandomNumbersInOrder, the check `int64_t{RAND_1[0]} * 64 >> 31 == 53` compares a constant in the test with another constant in the test. It can never catch a fault in BlobFx. It only confirms my own working for the comment. The blob's real outputs are already pinned: x is 101.0f, y is 22.0f, dx is 0.7f, and the dy check follows. Those are the assertions that matter. The same kind of cleanup is going on in the other effect tests, where placeholder checks give way to assertions on real pixels and values. So I remove the self-check. RAND_1 exists only to serve it, so the array goes as well, along with its comment about srand(1).

I don't want to lose the explanation, so I put the first glibc result, 1804289383, straight into the derivation comment. A reader can still follow trunc(r × 160 × 0.4 / 2^31) + 0.3 × 160 = 53 + 48. I could keep the array and build the expected x from it, but that would just be the same formula written twice. A literal expectation is clearer. Before I drop RAND_1 I need to check that nothing else in the file still uses it, or the build will break.